The updater tests are hard to read and extend. Their checks and install outcomes sit in long hand-written case tables and if/else chains, and each install situation (a failing stage, a build that cannot update itself, a build without the release key, a clean install) has its own near-duplicate test. The fixture also carries bookkeeping that few assertions use. I want the cases kept as plain data that can be read and extended without touching C++, in line with how the other app tests are heading. I want one path per kind of case, and the same behaviour still pinned down.

Today the fixture records much more than the tests need. Its `changed` handler logs the status, and it also counts flips of `isChecking()`, tracks `lastCheck()` changes, and fires an `onLastCheck` hook. The periodic-check test needs that hook so the clock can move a minute after each check. `check` takes a feed path, yet every caller passes "/appcast.json". `publish` returns the feed URL so callers can pass it back in. Install behaviour is spread over three tests: failing stages as an if/else on a stage name, the "cannot succeed" pair, and the success case. Each repeats the check, install and folder assertions with small differences.

I want the cases of `checkOutcomesAndTexts` and of installing to become rows in a shared JSON data file, read through the same table helper the other app tests are adopting. For the checks, a row gives the HTTP status, the body, whether the check is manual, the version offered, the status shown and the error. For a 404 or 500 there is no body, so a string in the body slot stands for an empty body and a JSON object is served as its dump. The "*" marker for "any error text" stays. The `checkingFlips == 2` assertion goes away. `isChecking()` being false afterwards is still checked, and so is `lastCheck()` equal to the fixture's clock.

Since the feed always lives at one path, `check` needs only the manual flag, plus a small helper for the feed URL that the direct `check` and `start` calls can share. `publish` can then return nothing. For the periodic test, the clock itself can advance 61 seconds per reading when a flag is set. That replaces the hook and the last-check counter, and the wait becomes "the feed was requested at least three times". A per-reading clock is simpler than a hook tied to signal order. The comment already describes it that way.

The install rows describe the offer: either an explicit download URL (absolute, or a server path that gets the server prefix) or a published bundle with version, checksum, signed flag and name. They also say whether the installed app is present, removed, or missing entirely (not in a bundle), and whether the release key exists. Then come the expected error prefix, where empty means it installs and quits, and the list of statuses. Every row runs an automatic check, which must stay quiet, then a manual one. Only a build without the key should report an error there. That now also asserts that a manual check outside a bundle says nothing, which the old test never checked. So I need to confirm that is the intended behaviour before writing the rows.

After install, the test checks the following. Quits are one exactly when no error is expected. The statuses match the row. An error exists exactly when one is expected and starts with the expected text. On failure nothing is checking, no status is shown, and the offer remains. No update folder is left in the temporary directory in any case. When the manual check already reported an error, the install error must equal it. A row with no statuses means the install was refused before any download, so the zip must never have been requested.

The rate-limit sequence shrinks to a loop over (seconds, manual, expected hits): 0/auto/1, 59/auto/1, 0/manual/2, 61/auto/3. The quitting-mid-install test only changes to the new `check` signature. The data file needs every old case carried over verbatim, including the exact error prefixes such as "Download failed: HTTP 404" and "Can't replace ".